The ADIF export test carries its own small helper for reading fixture files from the test data directory, and other tests probably need the same thing. Each copy silently returns empty bytes when a file can't be opened. The suite should read fixture files through one shared way, so the tests stay consistent and this local duplicate goes away.

Today this test defines `fixture` in an anonymous namespace. It opens `VITRALOG_TEST_DATA "/export/"` plus a name with QFile and returns `readAll()`, or an empty QByteArray if the open fails. It is used twice: once to seed `F5XYZ_DCF.log` in the environment, and once for the expected `F5XYZ_DCF.adi` bytes. The helper is generic and not tied to export, so it belongs in the shared test support that the test already pulls in through `support/FenetreTest.h`. I plan to call a `lireFichier` there that takes the full path. I'd rather pass the full path than keep a per-directory prefix helper, so one function serves any fixture folder. That means spelling out `/export/` at each call site, which is acceptable for two uses. Whether `lireFichier` exists yet and what it does on failure still needs a check in the support header. If it also returns empty bytes on a failed open, the test behaves as before.

The test's checks stay the same. The `ASSERT_TRUE` that the expected bytes contain `"<NAME:4>REN\xC9 <SIG:7>DCF-108"` still guards against an empty read, because a missing `.adi` fixture fails there instead of passing vacuously. The log fixture has no such guard. The export comparison should still catch a missing log, since the output would then differ from the non-empty expected bytes.